The comment on SkipBackward refers to a `last` parameter that does not exist and does not say that `p` points just past the varint's final byte. The CHECK message also echoes a different name. Please make the documentation, parameter name and check consistent so callers read the contract correctly.

SkipBackward takes a pointer, a `base`, and `max_leading`. It returns null if the pointer equals `base`. It also returns null if the byte just before the pointer has the continuation bit, or if too many continuation bytes precede it. The code treats its pointer as one past the final varint byte, since it reads `p - 1` as that byte. The comment instead speaks of a `last` argument that is "the varint's final byte", which misstates the contract and invites off-by-one mistakes in callers. The CHECK text "ptr >= base" names a variable called `ptr` while the parameter is `p`.

I'm renaming the parameter to `ptr` and rewriting the comment to say it sits just past the final byte and that the function steps back over the continuation bytes. I'm also dropping the redundant streamed message, because CHECK already prints the condition. Behaviour is untouched, so existing tests of the boundaries should still pass as they are: `ptr == base`, a final byte with the continuation bit, and exceeding `max_leading`.